Today a player who reconnects to a room cannot pick up where they were. The welcome carries no way to rejoin the same seat. The table state does not say which seats have already declared ready or how much betting time is left. A server-side room also needs a generic way to send any room message and to treat the game messages as steps. This is needed so the table can be run authoritatively and players can rejoin.

At the moment WelcomeMessage tells a joiner their seat, the rules, the bet time and the seat list, but nothing they could present later to reclaim that seat. RoomSeats keeps a token per seat and holds a dropped seat for the rejoin time. So I want the welcome to carry the receiver's token, read in fromJson with the SeatTokenLength limit. StateMessage describes phase, scores, bets and lastBets. A resyncing client also needs the six ready flags (0 or 1 each) and the remaining bet time in milliseconds. That time stays 0 unless bets are open and is bounded by MaxBetSeconds * 1000. Without these, a rejoiner would show a fresh countdown and lose the ready marks.

Room emits RoomMessage variants without knowing their concrete type. Rather than a switch per alternative, I would add encodeRoomMessage, which visits the variant and calls encode. I would also add roomStep, which converts any alternative that RoomStep can be constructed from and returns nullopt otherwise. By the header's intent, that nullopt case is welcome, seats, error and roomClosed. Tests should cover a JSON round trip of the token, ready and deadlineMs fields, rejection of ready values out of range, and roomStep returning nullopt for those four kinds.